In the output data window, the "saved to" sentence and the name it ends with are split across grid columns. The name sits in column 2, detached from its sentence. They should read as one line of text beneath the file name, with the name right after the sentence.

Right now the OutputDataWindow constructor puts label(s.Label8) in the grid at column 0, spanning two columns. The SavedTo label goes into column 2 of the same row. That ties the name to whatever width the grid gives column 2, and it also depends on the widths of columns 0 and 1. So the name can end up pushed away from the sentence it finishes, or aligned with widgets in the rows above. The binding of savedTo to s.Label1 and the onRefresh behaviour do not need to change.

I'll put the sentence label and savedTo next to each other in a horizontal layout, with a stretch at the end so both stay packed to the left. That layout goes in the row and spans four columns, so the row no longer follows the grid's column widths. Changing spans or adding a column stretch in the grid would affect the other rows as well, so I won't do that. The file needs the QHBoxLayout include. A test should check that SavedTo comes directly after the sentence label on one row and that it still shows the bound value.